The step-sounded timing measurement no longer measures what it says. The window now moves the lamp only for steps that belong to the run currently playing. The measurement sends UM_STEP_SOUNDED with no run behind it, so the lamp probably never moves and the reported times leave out the lamp's work. I want the measurement to go through the real lamp-moving path again, at the current tempo.

Today MeasureStepSounded sets setup.stepIndex one past the step being "sounded" and sends UM_STEP_SOUNDED with wParam 0 and nothing playing. The sequencer now tags each run: StartPlayback advances markSerial_, stores it as runTag_, and posts it with the measure-state message. The step message probably carries the run's tag in wParam. I still need to check the window procedure, but it most likely ignores a step whose tag does not match the playing run. So a bare 0 now measures a message that does nothing. I can't just pick a tag value, because the serial is internal and changes with every run.

So I start real playback and read the tag from the first UM_STEP_SOUNDED it posts. I remove that one message with PeekMessageA and pump the rest, such as the measure-state messages. Then every send in the loop reuses that wParam. I stop the clock's timer right after starting. Otherwise the timer thread would keep moving stepIndex and posting steps alongside the loop. After the loop I call StopPlayback and then pump, so the window ends idle. If the peek finds nothing, the tag stays zero and the numbers quietly go back to measuring nothing. A check that the lamp really moves would pin this down.